Opening the game database for writing already refuses a file that can only be read. It does not refuse a writable file that sits in a folder the user may not write to. Every write first puts a rollback journal next to the file, so in that case each later write fails, and those failures go unreported. Such a file should be refused at open with the same read-only error, so the problem shows up at once. Relative paths, including a bare file name, must keep working.

Today the constructor opens the database, reads sqlite_master once so that a wrong password or a foreign file fails early, and then throws DatabaseError with SQLITE_READONLY when sqlite3_db_readonly reports that main is read-only. That check only looks at the file. A write also needs to create the rollback journal beside the file, so the folder needs write and search rights. I'll add a small helper in the anonymous namespace that takes the parent folder of the path and asks faccessat for W_OK|X_OK with AT_EACCESS. AT_EACCESS makes it use the effective ids, as the engine's own file calls do. std::filesystem::path::parent_path returns an empty path for a bare file name, so in that case I fall back to "."; otherwise I would test an empty string and a valid relative open would fail. The result goes into the existing readonly condition, so the error number and text stay exactly as they are now.

For tests, I'll turn the read-only case into a parameterised set, run under ordinary user rights: a read-only file, a writable file in a 0555 folder, and a fully writable pair that must open and return id 1. The refused cases should give "8: attempt to write a readonly database". The folder's mode has to be restored in TearDown so the folder can be emptied. A separate test should open by bare file name and by a folder-relative path and confirm that both writes land.